When a server redirects the crawl to a local file or to something that is not an address, the download refuses the redirect but leaves no trace of why. Relative redirects probably also log a spurious InternetCrackUrl failure. Refusals should be logged with the offending location, and relative addresses should not be logged as failures.

The redirect test already checks that a 302 keeps its status, that refused locations leave FRedirectURL invalid, and that no redirect is followed. It does not look at the event log, so the log can be silent about a refusal, or noisy about a relative Location, without the test noticing. The test also has a flaw of its own. Both loop iterations register "/bad", and with httplib the first handler registered for a path is the one that answers. The "http://[broken" case therefore probably never ran and just repeated the file URL. Giving each case its own path, built here from the location's length, keeps them apart.

In the downloader, a refused redirect needs to write the rejected location to the event log. Resolving a relative Location must not go through a crack call whose failure lands in the log as an error. I still need to check where that call is made. The test should pin down three things: no "InternetCrackUrl" in the log after the relative case, the literal location in the log for each refused case, and the existing status and validity checks.